The program test suite cannot exercise fetching a pending offline recording end to end through the real GUI. Starting the test build alone leaves the main window's note about a pending recording untouched. Nothing then opens the recorded window or presses its offline panel's fetch button. So an integration test, for example one over the serial PC adapter at 38400 baud, cannot drive the fetch. The test seams read from the seam file need an opt-in, `abholen=1`, that makes the program perform these clicks by itself.

The seam installer already reads keys such as sekunde and pruefung from the file named by ZANTRO_TESTNAEHTE and hooks test behaviour into the running program. No seam acts on the GUI. In the offscreen test process nobody clicks, so the pending-recording path stays idle. I want a new key, abholen=1, read alongside the others in TestNaehteInstallieren. When it is set, it starts a timer on qApp that polls the widget tree every 100 ms.

On each tick I first look among all widgets for the push button named bOfflineAufzeichnungAbolen. If it exists, I wait until three things hold: it is visible and enabled, a sibling label lInhaltAktuellerZustand is found under its parent, and that label no longer reads "?". The "?" means the controller's state has not been read yet. Once all of that holds, I stop and delete the timer and click the button exactly once, so a retry cannot fetch twice. If the button is not there yet, I send a synthetic left-button release to the visible widget named PanelOfflineAufzeichnung, which is the main window's note. The first such click probably opens the project and a later one the window, which is why I keep polling rather than clicking once. I prefer polling over hooking internal signals: the seam stays outside the production code and only depends on object names.

The seam header's comment needs the new key documented. On the test side, the process launcher should accept arguments other than /SCRIPT. The serial adapter settings and the offline ring filling are worth sharing with the panel test. A test should check that the fetched recording matches the records the controller holds.